Several widget test fixtures each carry their own copy of the loop that copies sample data folders into the test data area, and two of them carry identical helpers for patching a sample config file. This duplication should go, so each fixture states only which folders and edits it needs.

Today this fixture's SetUp walks OVENRUSH_BINARY_DIR "/app/Data"/MiniGame with recursive_directory_iterator. It writes every regular file into data() under its path relative to the sample root. Other fixtures repeat the same loop over their own folder lists, such as Shop, Game/Interface, and the sounds folders. Two fixtures also each define the same patchConfig, which reads a file from OVENRUSH_SOURCE_DIR "/data/", applies regex replacements and writes the result.

The shared base, controlstest's fixture, is the natural home for both helpers, since every one of these fixtures derives from it. I move the copy loop there, taking an initializer_list of folder names, and lift patchConfig unchanged. The base then needs the fstream, regex, sstream, utility and initializer_list headers. Here the call just becomes a copy of MiniGame. The later mg_loop.ini overwrite keeps running after it, so its order is preserved. The existing tests should pass unchanged, which shows the copied files and patched configs are the same.